Capturing a minimized window produces a picture at the window's small normal size, about 500 by 300, instead of a useful full view. The capture should show the window maximized, filling its screen's available area, and the window should stay minimized afterwards.

Right now GuiThreadCapture::captureWindow, given a minimized window, returns a non-null image. The existing test only checks that the picture is non-null, that the width is positive and that the window is minimized before and after the capture, so it would pass at the window's normal 500 by 300. That size is cramped and does not match what a user sees when they restore the window. I want the capture path to show the window maximized while it renders the picture, then put it back into the minimized state, rather than resizing it by hand to some fixed size. Other spots in the capture code that restore window state probably need a look too, so that minimized stays minimized and no geometry change leaks out.

The test should pin down the exact size: the picture should equal window->screen()->availableGeometry().size(). That needs the QScreen include. Comparing against the screen of the window itself, not the primary screen, keeps the check right on setups with several monitors. The existing isMinimized checks stay as they are, before and after the capture.